When two parts of a model each carry a custom image with the same name (say, logo.png in house.mpd and in shop.ldr), a merge already keeps them apart by storing the second as shop/logo.png. A check of the same merge should make that clear too. For each image, it should show the file it comes from and, when renamed, the block name it will get. Users then see before merging which image their texmap lines will point at.

The merge path handles the clash well. The town test expects "0 !DATA logo.png" and "0 !DATA shop/logo.png" as separate blocks, and the shop's TEXMAP line is rewritten to name shop/logo.png. The listing from CheckMerge, built by checkListing, should match that outcome. Under "Custom images:", the first entry should read "logo.png (in house.mpd)". The second should read "logo.png as shop/logo.png (in shop.ldr)", each followed by the usual path field and "(referenced by …)" note. I'd rather feed the check from the same naming decision the merge makes than work out the renamed name a second time in the listing code. Two separate copies could drift apart, and then the check would promise a name the merge doesn't use.

The test should run in the existing town case, just after the merge with two different logos. It should match the exact text of both entries, in order, so the "as …" part only shows up when the name changes. It should print the listing when it fails. The same-image case that follows stays as it is.